On the search page, the layout uses fixed pixel gaps. With larger caption fonts, for example through a higher DPI setting or a different system font, the "AND" and "OR" captions run into the text boxes around them. The "Title only" radio button can also overlap the "All text" button when "All text" is wide. The layout should still look the same at the default sizes. Whenever the measured caption or button sizes need more room, the gaps should grow so that nothing collides.

ArrangeSearchPage places the two rows of text fields inside sTextBox with a fixed 32-pixel gap between the rows. That gap feeds the leftover margin used to centre the rows. The alternative field on each row starts a fixed 31 pixels after the first field's width o, offset by x0. In the where-box, titleOnlyButton sits at mid + 41 whatever the width of allTextButton, which starts at mid - 135. The captions and buttons are measured, in SearchMeasures, but the fixed gaps never look at the caption sizes or at allTextButton's width. So the AND caption between the rows, and the OR caption between the two columns, collide with the boxes once their fonts grow.

The fix is to keep each fixed constant as a minimum and take std::max with a size derived from the measurement. The row gap becomes the larger of 32 and andText.height() + 8, and that gap feeds both margin and row2 so the centring stays consistent. The left edge of the second column uses the larger of 31 and orText.width() + 6. titleOnlyButton moves right to at least allTextButton.right() + 1 + e. I prefer this to scaling the constants by DPI, because the real constraint is the caption size and it is already measured. Using max also leaves today's layout pixel-for-pixel unchanged at normal sizes.

One edge case is that a taller gap shrinks margin, so row1 can get small or negative in a short box. I will note that rather than guard it. altWidth shrinks as altLeft grows, which is the intended trade. Tests should pin the default-size rectangles as unchanged, and check that oversized AND, OR and All-text measurements push row2, fText[1] and titleOnlyButton out as expected.